Long command-line runs of veltrane-cli are silent today. A large mesh build, with any "Refine" steps after it, or a big image render can run for minutes with no sign of life. There is also no orderly way to stop such a run. Wanted:

- Before work expected to take more than a minute, the tool should warn how long it will take.
- When stderr is a terminal and the run is not quiet, it should show a percentage for the mesh build and for the render.
- A request to stop should end the run cleanly with a clear message that nothing was written.

Right now `Apply` turns off `meshesDeferred` and calls `Recompute`, which builds the mesh on the calling thread. It then clicks "Button6" once per `--refine`. `Render` calls `RenderImageFile(w, width, height, file)` with nothing else. No step looks at the expected cost, none reports progress to `err`, and none can be interrupted. `Run` and `RunCli` know only whether `err` is a terminal. The window model already has a hook the GUI uses for this: `runLongBuild` takes the work and a `TBuildProgress`; a new `longWorkAhead` hook will be told the expected seconds before a build past `kAskWorkSeconds`. The GUI's `askYesNo` question has no CLI counterpart, because nobody is there to answer it.

My plan is to thread a `stop` predicate from `RunCli` through `Run` into `Apply` and `Render`. Whatever sets it, probably an interrupt handler in the entry point, still needs a look. The pieces:

- In `Apply`, `longWorkAhead` prints a one-line warning through `AboutDuration`.
- `runLongBuild` hands the work to a watcher. The watcher runs the build on a worker thread and, every 100 ms, shows `progress.Fraction()` and asks `stop`, waking early on a condition variable when the work ends.
- When neither a visible line nor a `stop` exists, the watcher just runs the work inline, so pipes and tests get no extra thread.

I could instead poll from inside the build. But `runLongBuild` is already the seam the model offers for long builds, and `TBuildProgress` already exposes `Cancel`, so a separate watcher thread is the smaller step.

The percentage line redraws with a carriage return. It only redraws when the percent changes, and no more than every 250 ms. It shows only when `errIsTerminal && !o.quiet`. When the work ends well it prints "100%" and a newline. When it is abandoned, its destructor still ends the line so the next message starts clean.

For a render, `Render` only estimates and announces when it is given `err`, which is the single-render path from `Run`. The estimate comes from `ImageExportCost` over the export settings, the output size and `SceneVertices`, the same estimate the GUI's save-picture path now uses. Progress comes from a done/total callback. This needs `RenderImageFile` to accept a progress callback and `stop`, and to return whether it wrote the file. That belongs in its own module and I must check it there.

Edge cases:

- Cancellation must be requested once only, so I check `progress.Cancelled()` before calling `stop` again.
- A stopped build must not print "100%".
- The refine loop must quit once stopped.
- The hooks must be cleared after the refine steps, so nothing keeps lambdas that capture locals of `Apply`.
- Fractions are clamped to [0, 1].
- A stopped build or render throws a `TCliError` saying "stopped before the end; nothing was written". `RunCli` probably reports it like any other error, with exit code 2.

Other files have to change in step. The model's `RunMeshBuild` now takes a `TWorkCost` and calls `longWorkAhead` ahead of its question. `BuildQuestion` takes the seconds explicitly. The header loses the old per-vertex timing constants in favour of the work-cost module, and `kBackgroundBuildSeconds` drops to 0.5. All declarations of `Run`, `RunCli` and the real entry point need the new parameter.

Tests should pin down these behaviours:

- A `stop` that returns true makes a mesh or render run fail with the stopped message, exit code 2, and no output file.
- A non-terminal `err` gets no percentage text but still gets the "warning: this will take …" line for an over-long estimate.
- `--quiet` suppresses the percentage.
- A run with neither terminal nor `stop` still builds and writes as before.